The comment above the FramesThatSpreadWidelyKeepTheBudgetAtTheirWorst test says that, with frame costs spread evenly from 0.8 to 1.45 times the model, one frame in six runs over budget at the up-target size. That figure is wrong and misleads readers about what the test tolerates. The comment should give the correct rate and show how it is derived.

The test comment says a size whose mean cost fits the up target has one frame in six over budget, but it never says what the mean of the spread is or which threshold counts as over. When I work it through, the number doesn't hold. Frame factors are uniform on 0.8 to 1.45, so the mean is 1.125. If the mean cost sits at the up target of 0.88 of the budget, the model cost is about 0.782 of the budget. A frame crosses the budget plus its 8 % margin only above about 1.38 times the model. That is roughly 0.07 of a 0.65-wide range, so about one frame in nine, not one in six.

I am only rewriting the comment, so that it states the mean, the up target, the margin and the resulting threshold, letting a reader check the figure. I still need to confirm that the 0.88 up target and the 8 % margin match what the controller and the test actually use. The test's assertions stay as they are.